Today a measured load or source can only be given as a Touchstone one-port file (--load-s1p, --source-s1p). Often I know the termination only as a simple lumped model, for example "(20 + 2.7nH) || 0.3pF", and I have to make up an s1p file just to try a match. I want to write the load, and likewise the source, directly on the command line as a circuit of R, L and C, in place of the file for that end. The usage checks and their error messages should treat a circuit exactly like the file it replaces.

Right now CheckMeasuredLoad keys everything off `m.filePath` and `m.sourcePath`. With no load file, any of --source, --load-kind or --source-s1p gets rejected with "applies to --load-s1p; give it". With a load file it requires exactly one of --source or --source-s1p, refuses the replaced --zhigh/--zlow/--load/--absorb options, and rejects --source-kind when no source file is given. RequestOf builds a MeasuredLoadInput only when `filePath` is set, and a MeasuredSourceInput only from `sourcePath`. The argument struct now also carries `loadCircuit` and `sourceCircuit`, plus `HasLoad()` and `HasSource()`, which are true for either a file or a circuit. So these two functions have to use those predicates instead of testing the paths directly. Otherwise a circuit given on its own would be reported as missing its load, or would be silently dropped.

A circuit is an alternative to the file for the same end, not something to add to it. So the first checks reject a file and a circuit given together for the same end: "--load-circuit replaces --load-s1p; give one of them", and the same for the source. The remaining messages should name the option the user actually wrote. I work out `load` and `source` labels once, from whichever of the pair is present, and use them in the "replaces --zhigh…" message, the "--source replaces" conflict and the "needs --source" message. The "applies to --load-s1p" complaint keeps pointing at the file option, because that is the one most users know. It does name --source-circuit as the offender when that is what was given without a load. The "needs" message still offers --source-s1p as the alternative; I leave its wording alone. The amplifier early return is unchanged.

For the request I considered a separate field for the circuit text. But downstream, MeasuredLoadInput and MeasuredSourceInput now carry a `circuit` flag meaning "filePath holds a circuit's text". Reusing `filePath` keeps one slot per end and lets the runner pick between reading a file and building the termination from the circuit. So `filePath` takes the file path, or else the circuit text. The flag is set from `loadCircuit`, and the label is --load-circuit or --load-s1p, so problem messages prefix the right option. For the source, the circuit branch comes after the file branch. The checker has already rejected both being given, so the order does not matter in practice. It builds the input with --source-circuit as its label and sets its `circuit` flag.

Edge cases: the option parser only stores text that parses as a circuit, so bad syntax fails early. Even so, the runner still catches invalid_argument from building the termination, as a usage error. --source-kind without any source must still fail, and it should pass when only a source circuit is given. --load-kind with only a circuit load is accepted, since HasLoad is true.

Tests should pin down several things. A circuit load with --source runs. A circuit load with no source asks for --source, naming --load-circuit. File plus circuit for the same end gives the "replaces … give one of them" text. --source together with --source-circuit is rejected with the source-circuit wording. A source circuit without a load gives the "applies to" message naming --source-circuit. The request carries `circuit` true, the circuit text in `filePath`, and the matching labels.